The test helper that builds an in-memory analysis history accepts already-derived rows. Tests therefore hand the store rows it never derived itself. The store should instead be filled from raw draws and the derivation rules. That way tests exercise the path real histories go through.

Right now `MakeAnalysisHistory` takes a vector of `HistoryRow`, opens a memory store and calls `ReplaceAll(rows)`, then builds the `HistoryIndex` from the store. Callers such as the history index test derive rows with `DeriveRows` and pass them in. The store is populated from rows the caller made, not from draws. I want the helper to take the draws and the `DerivationRules` and call `ReplaceAllDraws(draws, rules)`. The store then derives and stores what it needs, as the application does. The header comment has to say this, and the includes get sorted while I'm there.

Callers need to change. The index test builds its draws once, passes them with the rules, and derives the reference rows separately with `DeriveRows`, rather than reading back `LoadAll`. The comparison then checks the store-built index against an independent derivation. The bench and the draw-pack tests move to `ReplaceAllDraws` and `AppendDraws` in the same way. The seeds with 0 and 1 draws must still give an empty or single-row index that matches.